Face detection converts each BGRA frame to grey and halves it with OpenCV calls that may spread work across OpenCV's own thread pool. The detector already runs on its own thread. Its grey conversion and 2× shrink should stay on that thread and still give exactly OpenCV's pixels.

Today OrientedFrame::grey converts colour excerpts with cv::cvtColor(COLOR_BGRA2GRAY). When the block factor is 2 it halves with cv::resize using INTER_AREA. Larger factors already go through our shrinkByBlock. The detector also converts the whole frame with cvtColor before building the OrientedFrame. Both OpenCV calls probably parallelise internally, which competes with the detection threads. I want serial versions that work in bands: greyFromBgra and halveGrey, in a new SerialImageOps header. I will not simply widen shrinkByBlock to cover factor 2. The existing comment keeps factor 2 apart because OpenCV has vector code there, and the new code must match that output bit for bit. halveGrey writes into a fresh Mat and is then assigned to grey, because the input and output must not alias. The final resize to the target size stays as it is.

Inputs are often regions of a larger frame, so the code must respect the row step rather than assume continuous data. A test should compare against cvtColor and the INTER_AREA resize using NORM_INF of zero. It should cover camera sizes in both orientations, odd sizes, very wide and very tall frames, a 2×2 frame, and offset regions. The halving check uses an even-sized crop.